The panel state file can hold more than one "Модуляция" line. The first is the head's mode letter. Later ones, such as the AR8200 scan dialog's mode choice, belong to the model. Today those later lines could be taken as the head's letter or dropped. Only the first line should set the head's letter, and every later one should reach the model in order.

Read fills the head from known keys and hands the rest to the model as key/value pairs in file order, skipping empty values. "Модуляция" is one of the head's keys. The AR8200 also saves its scan dialog's mode under the same name, so a later line with that key could probably overwrite the head's letter or be swallowed. The AR8200 needs to get it back. I'll have Read remember that it has already taken the head's modulation. Every later "Модуляция" line then goes to the model like any other unknown key. I won't rename the key in the file, because the state file is compared byte for byte.

The test needs a file with "Модуляция=A " first, then "Мод_точно=1 ", "Модуляция=6" and "Модуляция=U ". It should check that the head's letter is 'A' and that the model receives the other three pairs, values untouched (trailing spaces kept) and in order. That covers both a digit value and a letter value in the later lines.